The shipped-version-file tests depend on an ESC_BUILD_DIR environment variable to locate lang.ini and the other build outputs. When it is unset, as in a plain local run, they fail. The tests should find the build outputs without any extra setup.

Right now the fixture's SetUp builds its QDir from qEnvironmentVariable("ESC_BUILD_DIR"). It then asserts that lang.ini exists there before copying lang.ini, version_control.xml and related files aside. If the variable is missing, the QDir points at the working directory and the assertion fails with an unhelpful message. So anyone running the test binary directly, outside whatever harness sets the variable, hits a failure. The build places its outputs beside the programs, and the test executables live one folder below. So I can find the directory from QCoreApplication::applicationDirPath() plus "/..". That needs the QCoreApplication include, and the shell fixture probably already constructs the application object.

The failure message should print build.absolutePath(), so the ".." is resolved and shows where the lookup really went. The build scripts that set ESC_BUILD_DIR probably no longer need to, and I'll check them. This ties the tests to the output layout, and that is worth the comment I'm adding. A useful check is that the test passes when run directly from the build tree with no environment set.